The cabinet tests reach straight into the cabinet's insides: its board pointer, its coin counter and its ROM fingerprint. The emulation state is moving behind a separate machine layer, so the tests should read board inputs, frames, DIP banks, the coin pulse and the fingerprint through that machine. They should check the same behaviour as before.

Right now the tests reach through `c->b` to read `In0`, `In1`, `In2`, `Frames`, `DSW0` and `RAM`. They also use `c->coin` and `c->romPrint`. That ties them to fields the cabinet no longer needs to expose once it holds a machine object. The machine owns the board, the coin pulse and the fingerprint, and the movie header lives under a machine directory. I'll route every such access through `c->machine()`. That means `Board()` for board fields, `CoinPulse()` for the coin counter and `Fingerprint()` for snapshots. I won't add forwarding accessors on the cabinet, because they would keep the old coupling alive under new names.

In this file the controls-file test checks three things: `In1` after pressing X and Z, the coin bit of `In0` after tapping Digit5, and the top-face pad button against `In1` and bit 0x10 of `In0`. Only the access path changes; every expected value stays as it is. The state tests that write RAM and DSW0 need a mutable board reference, so `Board()` probably has to work for writes too. The existing assertions are what pin down that behaviour has not changed.